The hostile-file generator writes the reason printed for each refused file into its manifest, but never checks that the reason is the one the file was crafted to trigger. A file that is refused for some unrelated cause goes into the manifest unnoticed, and the file then tests the wrong thing. The generator should fail loudly when that happens.

Right now, for each crafted file whose expected result is not ok, the loop calls root.loadModelBytes on the bytes and fills a LoadError. It then passes describeLoadError(error) straight to list() as the manifest reason. It never compares error.result with file.expected. If a crafted file stops reaching its target check, for example because an earlier check starts catching it, the manifest records whatever message came out and nothing complains. That load is the only place the actual reason is known, so this is where the comparison belongs. Adding it to the tools that read the manifest would only compare them against a reason that might already be wrong.

When the results differ, I print the file name and the described error to stderr and return 1 before list() runs, so nothing misleading gets written for that file. I also document the new exit status in the header comment. Cleaned files skip the load and stay as they are. A test should make sure every generated refused file loads with exactly its expected result, and that the generator exits 0 on the current set.